The simulated instrument forgets too much between runs and writes too often. It rewrites its state file after every command that changes something. Its flash and its marks do not survive a restart at all, so a firmware or plan download into the simulator is lost when the program ends. I want flash, marks and the running program to outlive a restart. Writes should happen once a burst of commands goes quiet, when the port closes, or when the instrument is destroyed, not per command. A flash file of the wrong size should be set aside and replaced by the demo group.

Today `AnswerCommand` calls `SaveState` whenever a command's outcome reports a change, so every changing command rewrites the state file at once. The store test pins exactly that: a refused `*DA` leaves no file, and the next `*TI` makes one appear. That was cheap while the state was a handful of version strings and a clock. Now the state has to hold the marks area and a whole `FlashMemory`, and a loader session streams many `*FL` records in a row. Rewriting the flash file for each record would be wasteful. A half-finished stream would also land on disk record by record.

Saving only when the port closes is not enough either. If the program is killed, the session's changes are lost, and another copy of the simulator opened in the meantime sees nothing. So a change should only mark the instrument as unsaved and start a single-shot quiet timer, once per burst and not once per command. When the timer fires, it checks how long it has been since the last change. If the quiet period is not over, it restarts for the rest; otherwise it keeps what is unsaved. Where there is no event dispatcher, the timer cannot run, so the destructor and the port's close must keep the changes too. The port's `Close` probably needs a look to make sure it does that.

`SaveState` writes the ini every time. It should write the flash only when the flash's generation differs from the last one saved, so a clock change does not rewrite the whole image. If either write fails, the instrument stays unsaved, so a later attempt can retry. Keeping when nothing is unsaved must not write at all. The test can check that by removing the file and asking again.

On loading, a flash file that exists but is not exactly `FlashMemory::kSize` bytes is set aside with the ".bad" suffix, just as the ini already is. A fresh demo image is then written in its place. The state's own default flash is erased and the directory supplies the demo group. When the directory cannot be written, the loaded state should probably still fall back to the demo image, so the instrument still answers with its two demo plans. Marks are read as hex pairs and accepted only when they cover the whole area exactly; anything else falls back to the cleared marks.

The tests need to pin several things. Changes reach the disk only at the keep step, and a second keep with nothing new writes nothing. A restart brings back the program, the marks written by `*Z5` and the boot program. The boot program has no decoded plans, because plans live in the running program's memory. In the quiet-instrument test, a copy opened before the quiet period ends still sees the demo flash. After the quiet period is set to zero and events are processed, the copy sees the new header byte and the main program, which `*IN1` presumably starts. Closing the port in the middle of a loader burst keeps the erased sector. A short flash file ends up in ".bad", while the live file gets the full size again and the demo plans come back.

The quiet-period test relies on changing the period while the timer is running. Changing it must restart an active timer with the new value. Otherwise the test would wait for the full default quiet time.